The plug-in host only works on Linux today. Loading, symbol lookup and unloading call dlopen, dlsym and dlclose directly. Directory listing and file paths assume narrow POSIX names. A Windows .aex file cannot have its PiPL read the way a Windows host reads it. A plug-in built for a different architecture gets handed to the system loader and fails with an unclear error.

The host should build and run on Windows as well as Linux. Names with non-ASCII characters should work. Listed names should use one kind of separator. A plug-in built for the wrong machine should be refused with a plain message that names both formats.

Right now this file includes dlfcn.h and manages the library by itself. Plugin::Load reads the PiPL through detail::ReadPiPLBytes. It then opens the file with dlopen (adding "./" to a bare name so the library path is not searched), looks up the entry point with dlsym after clearing dlerror, and the destructor calls dlclose. ListPlugins builds a directory_iterator straight from the string and returns p.string() for each match. On Windows none of this compiles. Even where it did, narrow strings would lose non-ASCII names, and the listed names would mix '/' and '\\'.

To fix it, I move every OS call behind a small platform layer: OpenLibrary, LibrarySymbol, CloseLibrary, PathFromUtf8, PathToUtf8, and ReadLibraryResource. The POSIX version keeps the dlopen behaviour exactly as it is, including the "./" prefix and the dlerror text, which now comes back through an error string. The Windows version widens UTF-8 names to UTF-16. I could have scattered #ifdefs through this file instead, but the same calls are needed for file opening elsewhere, and plugin_file's File class already moves to PathFromUtf8. One interface that all the code shares keeps this file readable.

Reading the PiPL needs more than portability. I want ReadPiPLBytes to also report the file's format (PE or not, the machine field, 32 or 64 bit) through a detail::FileFormat. On Windows, when the file is PE, I read the resource through the system loader instead of my own parser: ReadLibraryResource with the PiPL type, id and language constants, so the result matches what a Windows host would see. For non-PE files on Windows, and for every file elsewhere, my parser still does the work. The POSIX ReadLibraryResource just fails with a message, because nothing should reach it there.

Once the format is known, ReadPiPL records it as text in parsed.format and sets parsed.loadable. A file counts as loadable if its format equals HostFormat(), or if it matches the host in pe and wide and the host's machine is 0. I read that last case as a host whose machine field is unknown, so it accepts any file of matching container and width. That is probably right, but HostFormat's definition still needs a look. Plugin::Load then refuses a non-loadable file before any of its code runs. The error reads "built for X; this host loads Y files only". The order matters: the PiPL is read and checked, loadability is tested, and only then is the library opened.

For the listing, I build the iterator from PathFromUtf8(directory). Each result goes through make_preferred, so only one kind of separator appears. That means backslashes on Windows, while on POSIX nothing changes. The name then goes back out through PathToUtf8. Sorting by filename and the ".aex" extension filter stay as they are. make_preferred modifies the path in place, so the loop needs a non-const reference.

Tests should cover several things. ReadPiPL should set format and loadable for an ELF of the host machine, for a PE file, and for an ELF of another machine. Load should refuse a foreign-machine file with the new message and must not call OpenLibrary. A truncated PE or an MZ file without PE headers should give the header errors. ListPlugins should return sorted names with uniform separators. On Windows, a directory with a non-ASCII name should still list and load.